When a report is printed to a file from the print dialog, the copies count the user picks is ignored. The PDF holds the chosen pages only once, however many copies were asked for. A paper printer honours the copies, so the two outputs disagree. Printing to a file should give one PDF holding the selected pages repeated as many times as the copies requested, one set after another. A page range that starts past the last page should still produce nothing. Both print paths should also use the project's own print dialog instead of the bare Qt one.

Today the file branch of `print` reads `printer.pageRanges()` and hands `doc` together with those ranges to `WriteReportPdf`. It never looks at `printer.copyCount()`. Probably only the physical printer path repeats the pages for copies. So a PDF holds each chosen page once. The early return compares `ranges.firstPage()` with `doc.pageCount()` by hand to catch a range that lies past the end.

I want to build the PDF from a document that already contains every page it should. `copiesOf(doc, printer.copyCount(), printer.pageRanges())` gives me the selected pages repeated copy after copy, and `WriteReportPdf` then takes just that document with no ranges. This beats passing a copy count into `WriteReportPdf`, because the range and copy logic stays in one place. The "nothing to print" test also becomes plain: an empty result means done. That covers a range past the last page, and probably a copy count of zero as well. I still need to check that `copiesOf` exists with that signature in PrintCopies and returns an empty document for an out-of-range selection. I also need to check that a one-argument `WriteReportPdf` overload is available.

The dialog changes too. Both call sites build a `QPrintDialog` and set its object name to "dlgStampa" themselves. I replace that with the shared `PrintDialog` from common/ui/print. It probably sets that name itself and keeps `setMinMax` working, which I need to confirm. Tests should pin that a PDF printed with 3 copies and a range of pages 2–3 has six pages, in the order 2,3,2,3,2,3. An empty range should give the whole document times the copies. A range beyond the last page should write no file and still report `Done`.